The shell tests carry more structure than they need. Every test builds a temporary user database through a shared fixture, even the registry test that never touches one. Two tests cover what is really one behaviour of page events. The registry test also checks a running page count, which couples it to unrelated pages that may be alive. I want these tests smaller and clearer: each one sets up only what it uses, related checks sit together, and the assertions cover only the observable behaviour. Failures should point at the real cause, and the suite should be cheaper to maintain.

Right now a `ShellTest` fixture creates a `QTemporaryDir` and a `UserDatabase` in `SetUp`. It also offers a `CompleteProfile()` helper that forwards to the free `::CompleteProfile` on the store's profile. All four tests use `TEST_F` on that fixture. Only the go-profile test actually needs a store. The registry test just creates two `TestPage`s named "results" and checks that `PageRegistry::Find` returns the newer one, then `nullptr` once both are gone.

The registry test also records `PageRegistry::Count()` before, during and after. That count belongs to the whole process, not to this test. Anything else that leaves a page registered would move it, and it adds nothing to the claim the test's name makes, which is that the newest page of a name wins while it exists. I will drop the count checks and keep the `Find` ones. I will also turn it into a plain `TEST(PageRegistry, ...)`, since it needs no database.

For the go-profile test, I will declare the temporary directory and the `UserDatabase` as locals and call `CompleteProfile(store.Profile())` directly. Declaration order matters here. The directory has to come first, so it outlives the store that writes into it. The page code probably reads profile completeness through the database instance, so the store must exist before the first `kGoProfile` event and stay alive for the whole test. Naming the suite `PageEvents` says what is really under test.

The separate refuse-to-leave test builds its own pages and host just to show that a page with `leavable = false` keeps its place and still reports the event as handled. That setup can be borrowed from the end of the go-profile test. The journal page is already attached and the host already holds three pages, so I will set `journal.leavable = false`, send `kGoProfile` again, and expect a return of 1 with `host.pages.size()` still 3. This makes it a stronger check than the old one, which started from an empty host and showed that it stayed empty. It proves that nothing is pushed on top of existing history. Moving the check to the end matters, because the earlier assertions depend on the page being leavable.

The log page test becomes `TEST(LogPage, ...)`. Before I drop the fixture I still need to read its body and make sure it never used `m_store` or the helper. If it did, it needs its own local store. With the fixture gone, the `PageBase.h` and `PageHost.h` includes look unused directly. `TestPages.h` probably brings in whatever `TestPage` and `RecordingHost` need, but I should confirm the file still builds without them. I will sort `data/UserDatabase.h` after the `app/` headers.

What the tests should pin down in the end: `Find` follows the newest live page of a name and clears when it dies. Go-profile picks results only for a complete profile. Help and unknown events are left to others. A non-leavable page absorbs navigation and returns 1 without growing the host's page list. The same consolidation is going on in neighbouring test files, such as the home dialog and info dialog tests, so this file should follow the same style.